Scans of many reactions ignore target thickness and beam energy spread, even though `hicap calc` already averages over them. The scan CSV, its curves and the Python binding should show averaged cross sections, with columns that match the averaging. This keeps scan results consistent with single-reaction calculations.

This file is a benchmark. It runs hicap::scan over He-to-Zn beams on heavy targets and builds the CSV using scan_header(o.points) and append_scan_row(csv, r, o.points.size()). The only thing append_scan_row learns about the points is how many there are. The scan-CSV header is changing: scan_header and append_scan_row now take the points themselves and an Averaging. The header and row columns then depend on whether averaging is sharp, much like the mid-target energy columns in the calc CSV. The benchmark has to pass o.points and o.averaging to both calls, or it will no longer compile.

I keep the rest of the benchmark as it is: the scan call, DoNotOptimize and the items-processed count all stay. The options are probably default, so averaging is sharp and the timing measures the same work as before. A test should check that a sharp scan's header and rows look the way they did before. With averaging on, it should check that the header and each row have the same number of fields, and that rows that were not computed leave every numeric field empty.